Several launcher commands, including the MCP loop, each compute "now in Unix seconds" their own way. Some cast std::time, and one has a separate helper that clamps negatives to zero. They also return bare 0 for success. Make the current time come from one place and state success by name, so behaviour stays consistent and easier to read.

Today run_mcp passes the hive fetcher a clock lambda that casts std::time(nullptr) to std::int64_t. It returns a literal 0 at end of input, both when getline fails without bad() and when the stream hits eof after a line. The same cast is repeated in the sessions and hive-reading commands, and in play as a local now(). A separate unix_now in the hive library uses system_clock and clamps negative values to 0. Another unix_now is declared in the launcher command header. These copies can drift apart, so I want one shared clock in core that every caller uses. The MCP lambda then just wraps unix_now(). I'll keep the lambda rather than pass the function directly, in case an overload set or namespace lookup makes that awkward.

The literal 0 returns become Exit::ok, which the other commands are adopting too. This probably needs commands.h or Outcome to already accept Exit; I'll check that. Errors still go through fail() unchanged. A test should check that empty input and a final line without a newline both end with the ok exit. It should also check that the time handed to hive calls is the current Unix second.